The wiggler calculation and its result formatting are full of bare scale factors: milliradians divided by 1000, ångströms times 1e-10, percent divided by 100, metres and radians both times 1e6 for display. A reader cannot tell which unit a number is in or whether a factor is right, and the same 1e6 means microns in one place and microradians in the next. I want every such unit change in the wiggler code to say what it converts, matching how the beam, bending-magnet and undulator modules handle it, with identical numbers on screen and in the computed results.

Today RecalculateWiggler converts its inputs and intermediates with inline arithmetic. The horizontal observation angle psiX arrives in mrad and becomes radians through psiX / 1000.0 before it enters xiX = psi·gamma/K. The wavelength arrives in Å and becomes metres through lambda * 1e-10, both for the photon energy HC / λ and again when it is passed to PhotonBeamSize. The band width is a percent divided by 100.0. The beam sizes copied into BeamSizesAtSource are SigXb, SigYb, SigXp, SigYp each times 1e6. In WigglerResults the display strings repeat the pattern: path displacement and deflection times 1e6, critical wavelength times 1e10, sigPsi times 1e6.

The trouble is not wrong numbers but unreadable ones. Sig_xb and Sig_xp get the same 1e6 even though one is a length in µm and the other an angle in µrad, and nothing in the expression says so. A mistaken 1e-9 for 1e-10 would look just as plausible. Other source modules are getting the same treatment at the same time, drawing on a shared units header under core/numerics, so the wiggler should include that header and use its named conversions: mradToRad, angstromToMeters, percentToFraction, metersToMicrons, radToMicrorad, metersToAngstrom.

I prefer named one-way helpers over a set of named constants such as kMicro. A constant still leaves the direction ambiguous (multiply or divide?) and still reads identically for µm and µrad; a function name like radToMicrorad states both the source unit and the target. Keeping metre-to-micron and radian-to-microradian as separate functions, even though the factor is the same, is the whole point, because the beam-size block is exactly where the ambiguity bites.

The main risk is bit-level drift. psiX / 1000.0 and psiX * 1e-3 are not always the same double, and likewise percent / 100.0 versus * 0.01. xiX feeds a hard check, |xiX| < 1, that throws the zero-flux error for HorAngle, and relBandWidth is stored and published through RelBandWidth, so a last-bit difference could in principle move a borderline case or change a displayed digit. I need to check that the helpers in the units header perform the same operation the old code did — division where it divided, multiplication where it multiplied — rather than assume it. The photon energy keeps its + 1e-11 offset unchanged.

Not every factor is a pure unit conversion. In the flux block, fluxDensity * 1e-6 and angularFlux * 1e-3 rescale per-steradian and per-radian quantities to per-mrad² and per-mrad, and they stay as they are in this pass; probably they deserve their own helpers later, but they are a different kind of conversion. Label strings, precision arguments and unit suffixes such as "µm", "µrad" and "Å" must stay exactly as they are, and the only structural change is the extra include plus reflowing the longer add calls.

A test should pin results before and after for a representative wiggler: photonEnergy for a given Å wavelength, relBandWidth for a given percent, the four beam sizes passed to PhotonBeamSize, and the formatted text for Edtxmax, Edtmxdefl, Lamcrit and sigpsi. It should also cover a HorAngle near the boundary where |xiX| approaches 1, confirming the zero-flux error is raised or not exactly as before, and a non-positive wavelength or band width still producing the same InputError with its field name.